Numeric escapes in quoted definition values (`~NNN`, `~hNN`, `~oNNN`) produce a single raw byte. For values of 128 and above, such as `caf~233`, the result is not valid UTF-8, so it can't be decoded as UTF-8 once the definition is written back out. These escapes should give the character with that number (`caf~233` becoming "café"), and the text should stay valid UTF-8 through a write and re-read.

Today `unescapeText` reads the number from a `~h` (two hex digits), `~o` (three octal digits) or bare decimal escape and appends `static_cast<char>(v)`. Every accepted value lies between 1 and 255: the hex case is capped by having only two digits, and the octal and decimal cases require `v > 0 && v < 256`. Below 128 a single byte is right. At 128 and above, a lone byte with the high bit set is never valid UTF-8 by itself, so any text holding it is broken. I could reject such escapes or leave them as literal text, but a numeric escape names a character, and reading the number as a code point in the 0–255 range keeps `~233` as é. Those code points always need exactly two UTF-8 bytes, `0xC0 | v>>6` followed by `0x80 | v&0x3F`. So a small helper in an anonymous namespace, called from all three branches, is enough, and no general encoder is needed.

The header comment describing quoted values should say what numeric escapes now produce. Tests should pin `caf~233` to "café" and check the boundaries with 128 across all three escape forms and 255 in the hex form. They should also parse a value with high escapes, write it out, confirm the written text decodes as UTF-8, and confirm it parses back equal. How the writer emits these characters, raw or escaped, probably needs a look as well.